The editor tests repeat the same setup and reach for helpers that live in different places under mixed names. Every page fixture empties the world, opens the editor, puts the view back at the origin and draws a frame by hand. The shipped-assets folder is a separate object that always copies the demo map and links the whole terrain tree read-only. Tests that want the real graphics build that folder themselves. I want one shared way to start a game on the shipped assets, with or without the demo map. I also want a single call that opens the editor on an empty world at the origin, consistent names for pointing and pressing, and colours that print readably when a pixel check fails.

Today the driver can empty the world, open the editor, switch pages and press at coordinates. It also gives the menu-bar button boxes and maps world coordinates to screen coordinates. The soldier and helicopter fixtures each follow the editor opening by setting scroll_x and scroll_y to zero and calling game.frame(). The soldier fixture carries a comment that leaving the empty map's clamp puts the view at the origin. Both fixtures then use point_away and press_box, which are not part of this driver. The shipped assets come from ShippedFolder in the map-page support. That class symlinks grafa, dzwieki, ozdobki and tereny wholesale, creates mapy and save, and always copies demo.dat and demo.pak. The soldier page pairs a FolderWithPictures with a plain GameHarness.

I'll move the asset setup into the driver as give_shipped_assets(game, demo_map), working on the harness's own folder through game.path(). The three shared folders stay whole-folder symlinks. For tereny I'll create a real directory and link each shipped set inside it, one by one. That keeps the sets shared read-only, and a test can probably still drop its own terrain set beside them without writing into the build tree. The demo map files are copied only when asked for, because most editor tests want an empty mapy. Then ShippedGame builds the harness without starting it (GameHarness(config, false)), lays down the assets and calls start(). The assets have to be in place before the game first looks at its folder. This replaces ShippedFolder, so its constructor, destructor and config() go away. Any of its remaining users need a look.

For opening the editor I'll give open_editor an EditorView argument. With AtOrigin it zeroes the scroll after the opening frames, so the fixtures no longer fix it themselves. On top of that sits open_editor_on_empty_world(game, running), which empties the world and opens with !running as the stop flag. I'm keeping it an option on open_editor rather than always resetting the view, because other callers may rely on where the editor leaves the view. One thing to check: the old fixtures drew an extra frame after zeroing the scroll, and this helper does not. Tests that read pixels right away should do their own rest first.

The naming settles on rest_at and rest_away, which point and draw one frame, and a press_at overload taking a LabelBox that presses at its centre. The fixtures then change point_away to rest_away and press_box to press_at. The helicopter and soldier fixtures switch to open_editor_on_empty_world, and the soldier fixture switches to ShippedGame. The driver's header needs declarations for all of these, plus a default for the new open_editor argument so existing two-argument calls still build.

For pixel checks I'll add pixel(x, y) returning an Rgb, and an operator<< that prints it as rgb(r,g,b). The red channel is the low byte, green the next, and blue everything above bit 16. A failed EXPECT_EQ on colours then reads as channels, not as one raw integer. While there, I'll realign the continuation lines of MENU_BAR_LABELS.

To test this, the moved soldier and helicopter suites should pass unchanged in meaning. The add button should still land at the origin-relative point, and the outline and check-dot pixels should match after rest_away. A map-page test with demo_map set should find demo.dat in mapy. One without it should find mapy empty. The terrain sets should be listed through the per-set links.